The platform interface offers two file-open dialogs: one that returns a single path and one that returns several. They are nearly identical, and the test double has to keep two separate answer queues for them. There should be one file-open dialog that takes one or several files. That way callers, the Qt implementation and the test fake each carry a single path.

Right now QtPlatform::openFile builds a QFileDialog in ExistingFile mode and returns the first selected file with native separators, or the empty text. openFiles builds almost the same dialog in ExistingFiles mode. Both set HideNameFilterDetails and a filter from toQtFilter. The only comment about why the case-insensitive patterns are hidden sits on openFile. I want to drop openFile and keep openFiles. Keeping openFiles is better than keeping the single-file variant, because a list covers one file as well as many, and cancel is already expressed as an empty list. When I remove openFile, its comment moves onto openFiles so the reasoning isn't lost.

Other code has to follow. The abstract interface loses openFile, and its comment for openFiles now says "one or several files". The header declaration goes too. In the fake platform, fileAnswers becomes a queue of QStringList and fileListAnswers disappears. Any caller that used openFile probably needs to take the first path from openFiles and treat an empty list as cancel. I still need to check those call sites. Tests should enqueue {} for Cancel and a one-element list for a single pick. The end-to-end paths should still copy the chosen media.